When the system's message font is large (say 20 or 28 points), the prompt label at the top left of the main window keeps its fixed width in twips. Long words in the prompt then no longer fit on a line and get cut or broken, even though the label already grows downward for extra lines. The label should widen to at least its longest word. The preview and the window's least and opening sizes should move over by the same amount, so nothing overlaps or leaves the window. The Win32 and Qt front ends should behave the same.

Right now PlaceControls in the Win32 form sets the message font on each control and then places Label1, Text1 and BtnGo from their twips boxes with a small `place` lambda. That lambda raises each height to what the text needs and adds the difference to a running `shift`. The shift then grows the least and first window sizes, which are built from kClientWidthTwips + kMinPreviewWidthTwips and kWindowWidthTwips. Widths never change. The label always gets ToPixels(kLabel1Twips.width), so WrappedHeight is measured at that width, and a word wider than the box cannot wrap any further. OnSize also works the folder line height out again from kFolderLineTwips and LineHeight, and puts the preview at kClientWidthTwips converted to pixels.

The Qt form has the same logic nearly line for line, so the fix belongs in one shared, platform-free function. LayOutControls takes the dpi and a TextNeeds: the longest word's width, a callback giving the label's wrapped height at a given width, the heights the text box, the button and the folder line need. It returns a ControlsPlace of pixel boxes, the folder line height, the preview column, and the least and first sizes. The label widens by `wider = max(0, longest_word - width)`. Its height is asked for only after the widening, which is why it has to be a callback and not a plain number. The column, least width and first width all move right by `wider`. The vertical shift works as before. Each front end only measures its texts and applies the boxes, and I keep the result in `place_` so OnSize and PlaceRoom reuse line_height and column instead of working them out again.

On Win32 I need a LongestWord helper. It selects the font into the label's DC, splits the window text on spaces, and takes the widest GetTextExtentPoint32W. The split needs care. `find` returns npos at the last word, and clamping that to `text.size()` makes the loop end. Two spaces in a row give an empty word of width 0, which does no harm. An empty text gives 0, so the label keeps its twips width. I also send WM_SETFONT to all five controls in one loop before measuring, because the old font is deleted right after. Qt measures with horizontalAdvance plus one pixel, since QLabel seems to round the other way, and uses heightForWidth as the callback.

I could simply set a bigger twips width for the label, but that wastes room at normal font sizes and still fails at some larger size. Letting the text box and button widen as well isn't needed, because they sit in the same column and keep their twips widths. Only the label's words are at risk, and only the preview column has to make way.

One edge case: the first width is the larger of the least width and the twips window width plus `wider`, so the window never opens smaller than it is allowed to be. The first height needs no such guard, because it gets the same shift as the least height.

The test should run at the system's usual font and with message fonts of 20 and 28 points, changed through SPI_SETNONCLIENTMETRICS and put back afterwards. For each it checks that the label is at least as wide as the widest word of the prompt, measured on its own in the label's font. The existing checks stay: no overlap, everything inside the window, and the preview above the folder line, both at the opening size and at the least size.